Parts of the sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites these files, so every unrelated edit drags formatting noise into review, and a format check fails on untouched code. Bring the call-flow loading code, and the files alongside it, in line with the current formatter output, with no change in behaviour.

In this file, `LoadFlow` wraps two lines early: the condition around `LoadScenarioSet`, and the ternary that picks `options.strEncoding` or `DetectSourceEncoding(table)`. The formatter now joins each onto one line, probably because the configured column limit is wider. `MakeFlowBytes` goes the other way. Its `Finding` braced initializer for `CannotLoadModule` still does not fit on one line at the wider width. The formatter then gives up packing the arguments and puts each field on its own line, from the code through `strReason`. I accept that layout rather than fighting it by hand, because the point is that the formatter's output is final. Hand-tuned wrapping would only come back as churn on the next run.

Nothing about control flow, message text or argument order changes. The `Finding` fields stay in the same order, and the early `return false` and `std::nullopt` paths are untouched. The same reflow has to run over the other sources that wrap early: the checker's `Finding`s and `Warn` signature, `PrepareBox`, `Fail`, the tests' three-line `ShowMessage` overrides, and the misaligned `AddEntry` parameters. Reformatting them in the same pass keeps later diffs clean. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.